When a book is UTF-16 text saved without a byte-order mark, the converter refuses it as "not a text file (it holds NUL bytes)". That is wrong and unhelpful: the file is text, and the user is left with no idea what to do. Such a book should still be refused, but with a message that says it looks like UTF-16 without a byte-order mark and names the exact encoding to choose, both as `--encoding UTF-16LE` or `UTF-16BE` and as the Code page box in the settings window. Real binary files should keep the current message.

Right now `ScanStream` reads the stream in chunks and only records whether any NUL byte turns up. `LineReader::Open` then refuses every stream with a NUL as not a text file. It has no way to tell UTF-16 without a byte-order mark from a program or an image, because the scan never looks at where the NULs fall.

In UTF-16 text that is mostly Latin letters, the NUL is the high byte of nearly every code unit. So in little-endian files the NULs sit at odd offsets, and in big-endian files at even ones, with almost none on the other side. Binary data has NULs on both sides. I will count NULs at even and odd positions over the first 4 KB of the first chunk. One side needs to be NUL in more than half the code units, and the other in at most an eighth. I also want at least four units, so a tiny fragment cannot trigger it. A stream of nothing but NULs, such as /dev/zero, fails the "few" test and keeps the binary message.

I only check the first chunk, and only when that chunk holds a NUL. The check costs nothing on ordinary files and stays inside the single pass. A file whose NULs first appear later is not UTF-16 text in any useful sense, so it still gets the plain message. The hint applies only when `mStart` is 0, which probably means no byte-order mark was found. A file that has a mark should be left to whatever already handles it. I refuse rather than guess and decode. A wrong guess would turn a binary file into garbage pages without any warning, while naming the option keeps the user in control. The message covers both the command line and the settings window's Code page box.

Tests should build little-endian and big-endian copies of a short text, each with a different code page, and expect the matching `--encoding` in the message. They should also build a file with NULs on both sides of every character and expect "not a text file". The existing /dev/zero case and the control-byte file should keep their messages.